When the app starts and picks a default local missions folder, a candidate folder that hangs, such as an unreachable network share or a stalled drive, can block the start. A folder that does not answer in time should be skipped in favour of the next candidate. The user should be told in their own language which folder was not answering.

The key table in this file lists every localization key and pins its size with a static_assert at 193. Today the start checks each candidate folder with a direct QFileInfo isDir call. That call can stall on a path that does not respond. The home state is moving those checks onto a worker with a wait limit of 2000 ms, and it logs the folders that do not answer. The user-facing message needs a new localized string taking a path parameter, so I add "localFolderNotAnswering" to kKeys in alphabetical order between "localCount" and "localMissions", and raise the static_assert to 194.

I keep the single table as the source of truth, rather than a separate ad-hoc string, so the count checks catch drift. Every language table probably needs a translation entry for the key, and that still needs a look. The tests should pin the key count at 194 with no duplicates, and should expect the key to take exactly the "path" parameter.